The edge-smoothing pixel reads its own depth and normal differently from its own colour. The colour comes straight from the pixel's texel, but depth and normal are fetched as one more sampled tap at the pixel's position, batched with the neighbour taps through a callback. This makes the shader harder to follow, and it is unclear whether the centre value can differ from the exact texel. I want the pixel's own values read the same way for all three images and each neighbour tap read plainly, with the same edge detection and smoothing results.

Right now `TEdgeSmoothingPixel` builds three-element arrays of coordinates. The first holds the pixel's own position `at`, the second the across offsets and the third the along offsets. It passes them to `in.SampleEach` once for image 1, where it keeps only `.z` as depth, and once for image 2, the normals. The results land in `depths[]` and `normals[]` through lambdas indexed by `k`. Further down, when some lane has an edge, it calls `SampleEach` again on image 0 with only the two neighbour coordinate sets to get `colours[]`. The centre colour, however, is read with `in.Texture(0)`. So the centre of image 0 is the exact texel, while the centres of images 1 and 2 go through a sampled tap at `at`. I don't want the result to depend on whether sampling at the pixel's own coordinate gives back exactly its texel.

I'm making all three images symmetric. The centre position and normal come from `in.Texture(1)` and `in.Texture(2)`, just as `centre` already comes from `in.Texture(0)`. The neighbours come from two small lambdas, `across(i)` and `along(i)`, which call `in.SampleAt(i, acrossU, acrossV)` and `in.SampleAt(i, alongU, alongV)`. That removes the arrays, the index-based callbacks and the `us`/`vs` bookkeeping. The `TNeighbours` constructors now name what they hold: `normalAcross` and `normalAlong`, and `colourAcross` and `colourAlong`. I considered keeping `SampleEach` and only dropping the centre entry from the arrays. That would still leave the callback indirection for two taps, and explicit calls read more directly. Whether `SampleEach` is still used anywhere else needs a look. If nothing else uses it, it can probably go from the input type.

The edge test keeps its form. For each of the four neighbours it compares the depth step against `Abs(p.z) * 0.1 + 0.01` and the normal turn against `1 - Dot3(n, m)` exceeding `0.3`. Only the source of the centre depth changes, from `depths[0]` to `p.z`. The early return when `!AnyLane(edge)` stays ahead of the colour taps, so quads with no edge in any lane still take no taps of image 0. The colour lambdas must only be called after that check, not hoisted with the depth and normal taps.

One detail: `across(1).z` and `along(1).z` fetch a full lane vector and then drop x, y and w. This probably costs about the same as the batched version, which also sampled whole vectors. The normals are fetched once per direction and reused for x, y and z, so there is no repeated tap there. The `QuadLanes` offsets for across and along are untouched, so each lane still reaches the same neighbours.

A test should render a small scene with a flat region and a clear depth discontinuity. In the flat region, output should equal the input colour exactly, because no colour taps are taken and `centre` is returned. Along the discontinuity, output should match the previous smoothing. The test should also check that a pixel whose normal differs from a neighbour's by more than the threshold is flagged as an edge, and that a small depth change below `0.1` of the distance plus `0.01`, with no normal turn, is not flagged.